The test that checks a log record arrives exactly once through line faults ends with a fixed 300 ms sleep before counting records. That wastes time on every fault case and can still be too short on a slow machine. The test should instead wait until the driver thread has actually finished handling the reply.

At present the test waits for the simulator to report no pending records for unit 2. It then calls WaitFor with a predicate that is never true and a 300 ms limit, which is just a sleep. After that it checks that FWindow.Records holds exactly one record. The simulator handing over the record does not mean the thread has finished with the reply and posted it to the window, so the sleep only hides a race. It costs time in every fault case and can still be too short.

A better signal is the thread's next poll of unit 2. Once it asks unit 2 again, it is done with the previous reply. So I count the LRR frames to unit 2 with CountFrames over FSim.Frames(), wait until that count grows, and then call QCoreApplication::processEvents() so any queued delivery reaches the window. The existing assertion of exactly one record then still catches duplicates after a fault, and the test no longer depends on timing.